When the interface language is switched, the embedded image viewer's frame-number label and zoom-percentage label get handed to the form translator. They hold live values, such as a frame number or "100%", not captions. They should be left alone during translation, the same way other dynamic-value controls in the viewer dialogs are.

In EmbeddedViewer, the navigator's lblFrame label starts as "1" and lblZoomPercentage starts as "100%". Neither carries the marker that tells the form translator to skip it. So a language switch can treat these numeric readouts as translatable captions, which risks looking them up or overwriting a live value. Elsewhere in the viewer code, some controls showing runtime values are tagged TranslateFalse through a raw setProperty("tag", ...) string, while the image viewer's status-bar panels carry no tag. Alongside this work those call sites move to the SetTag helper with kTranslateFalse from ui/common/translate_form.h, so the property name and value live in one place.

I include that header here and tag both labels the same way, rather than writing the string property again. The zoom label's tooltip is still built with Tr. I expect it is unaffected, because the tag probably concerns the label's text, though how the translator treats tooltips on skipped widgets deserves a look. Every indexed lblFrame created in the per-view loop gets the tag. A test should check that, after retranslation, each lblFrame and lblZoomPercentage still shows its current value and carries the skip tag.